Error messages that quote numbers, such as the synthetic-engine message for a sampling interval too large for the log, need values that read cleanly. Today they come out either rounded to a fixed count of decimals or with float noise. 1.99999999999e-5 should read as 0.00002, and 50000.0000001 as 50000.

The numbers file has only fixed-decimal formatting in formatFixed. The number of decimals is chosen by the caller. That fails for messages whose values span many magnitudes. A tiny dt rounds to zero with six decimals, and a fixed count of decimals keeps float noise after the digits that matter. I want a formatter that takes a count of significant digits. It should work out the decimals from floor(log10(|value|)) and pass them to formatFixed. Then it should drop trailing zeros and a bare trailing point. I reuse formatFixed instead of going through printf's %g, which could switch to exponent notation.

Edge cases. Zero and non-finite values have no log, so they go straight to formatFixed with 0 decimals. I clamp the decimals to 0..300 so a whole number keeps all its digits and a tiny value cannot ask for an absurd precision. I strip zeros only when a '.' is present, so "50000" keeps its zeros. Tests should cover the two examples above plus 0.00123106060606 → "0.00123106061", -2.5, 0, and 123456789012 at 3 digits, which stays whole. I also need `<algorithm>` for std::clamp.